The table lookup handles paths, element symbols and saved materials, but reference materials and chemical formulas are not supported yet. Asked for by name, they fail with "none are known yet" or "cannot be read as a formula yet", and the Any reading skips them. So a user cannot type "Fe2O3" or "Water, Liquid" to get a scattering table. Element tables also give no molar mass. The lookup should accept reference material ids or names, and formulas, building their tables from the shipped element tables. Element and combined tables should report what they are per, including the molar mass in g/mol.

Today `TableStore::Find` has branches for ReferenceMaterial and Formula that just return failures. With Any, after it tries the element and material folders, it falls through to a did-you-mean hint or to "unknown table … no X.xfs in <elements> or <materials>". `PerWords` builds the per text. For an element that is "per atom of Fe", and `molarMass` is left empty, so no caller can turn per-atom values into per-gram ones. `NamedTable` has no field for what the amount is made of.

The need is a path from a name or a formula to a composition, and from a composition to a combined table. The combining step is the same for a reference material and a formula. I will put it in a public `Combine(const Composition&)` and have `FindReferenceMaterialTable` and `FindFormulaTable` feed into it. For elements, I will describe the unit through the same formula reader: a single-atom composition of the element's name gives the unit words and the molar mass. That way an element file reports "per atom of Fe (55.845 g/mol)" in the same form a formula uses. If the name does not parse as one atom, it keeps the plain "per atom of" text. Material and path tables still cannot say what they are per, so their wording stays as it is. I am replacing the string-returning `PerWords` with a `DescribeUnit` that fills in `per`, `molarMass` and `composition` together.

The order of the Any search matters. Files in the folders still win, so a saved material called "water" is not shadowed. After that comes a reference material by id or name, and then a formula. The final error message grows beyond the two-folder text, so the existing test should check only its start, up to ", no reference material". A combined table has no file, so the `file` comment in the header should say it is empty there. The header text saying that reference materials and formulas have no source also has to go.

Edge cases. When a formula names an element with no table in the folder, the error should name that element. This matters for the Workspace fixture, which holds only Fe and Cu: there, asking for "water" as a reference material or a formula still has to fail. That is why those two checks stay false, since oxygen and hydrogen are missing. Name matching for reference materials has to cover both "water-liquid" and "Water, Liquid". F must add up as the square root of the sum of n·F², which is an intensity sum over the atoms, not a sum of amplitudes.

The test should pin down several things. The element's per text and molar mass must be exact for Fe. The search order must leave folder files first. Using the shipped tables, Fe2O3 must read as Formula, with "per formula unit of Fe2O3 (159.69 g/mol)", and F[1] must equal √(2·26² + 3·8²) to within 1e-12. "water-liquid" must read as ReferenceMaterial, and "Water, Liquid" must have a molar mass near 18.015/3. That suggests the reference material's unit is per atom, averaged over its three atoms.